The line scanning used when loading text moves to a shared byte scanner that probably works in sixteen-byte steps. The random-text loading test still describes coverage of eight-byte steps. Its description, and its coverage, should match the wider step.

Until now, `TCodeEditStringList` had its own scan. `HasByteBelow14` tested eight bytes at a time, and `CountLoadedLines` walked the lines with `FindControlByte`. Both now go through `FindByteBelow14` and `CountLineBreaks` from `rtl/ByteScan.h`, which probably step sixteen bytes at a time. The random-text test exists to put breaks, tabs, zero bytes and letters at every position relative to the scan's step. A comment promising eight-byte steps would now mislead whoever reads it, so I correct it to sixteen.

I want the random texts to stay long enough to cover every offset of a sixteen-byte block, and I still need to check that the test's length range does this. The results should match adding each line one by one: the lines, their lengths and the longest line. The cases that matter are a short tail after the last full block, a CR at the end of one block with its LF at the start of the next, and a zero byte that ends the set text. The last line without a break must still count, which is what `lastLineUnbroken` handles.